When a host records automation from the plug-in's editor, it should see each drag of a slider and each click of a switch as one gesture: a begin, the value changes, then an end. The in-process editor tests now cover this, but nothing confirms it for a real hosted editor driven by real pointer input. A regression there would silently break touch and latch automation in hosts. The hosted editor tests should drag band 2's frequency slider and click band 1's dark switch with the pointer, and check exactly what the host receives.

The hosted editor tests already open the plug-in's editor in a real window and wait until the picture shows the panels. They then pump messages and inspect the result. What they never do is act on the editor the way a person does. The in-process editor window tests now check gestures for the dark buttons and for drags. Those tests call the slider's drag notification directly rather than go through a pointer, so they only prove the components' logic. They do not prove that a press, moves and a release arriving through the window peer turn into begin, values and end at the AudioProcessor's listeners, which is where a host hears them.

I'll use the fake pointer support to move, press and release the X pointer at positions relative to the editor's screen position. I prefer this to synthesising juce mouse events, because real input crosses the same window and peer path a host's window would. If the X server has no XTEST, the test should fail with a message saying so rather than skip quietly. A skipped test here would hide exactly the regression it guards against.

On the host side I need a listener that records everything in arrival order as short strings: "begin 8", "8 = 0.3", "end 8". These match the form the in-process tests now use, so failures read alike. Parameter values may be reported from the audio thread while the feeder runs, so the recorder keeps its list under a mutex and hands out copies. A small assertion helper then checks that a list of events is one gesture on one index. The first event must be its begin, the last its end, and there must be at least one value in between. Every event in the middle must be a value of that index. When the check fails, it prints everything the host saw, because a bare mismatch in the hosted case would be hard to diagnose.

For the drag I target band 2's frequency slider, parameter index 8, which spans x 5 to 275 and y 231 to 254. I press at x 60, then move right in ten steps of 10 pixels, pumping messages between steps, and release. The edge cases are the ones that would break automation. One is a begin and end pair per step instead of one overall. Another is a value that arrives before the begin or after the end. A third is a stray change to another parameter inside the gesture. After the release I wait up to 3000 ms for "end 8", then pump another 200 ms, so that late values would still be caught and fail the check.

For the click I target band 1's dark switch, index 5, at x 253 to 284 and y 131 to 162. I note how many events exist before the click and compare only the ones after it. That slice must be exactly "begin 5", "5 = 1", "end 5". This assumes the switch starts off, which holds in a freshly opened instance. A click must never produce more than one value or miss its bracketing.

The listener has to be removed before closing the editor, so nothing calls into it after the test's scope ends. The new includes are needed for the mutex, strings, vectors and find. The gesture bracketing itself lives in the editor's components, which the in-process tests pin down. This hosted test pins down the end-to-end ordering a host observes.